When no result folders are given, the console quietly falls back to the default results folder. If that folder does not exist, the user gets an empty comparison with no hint why. It should say plainly that the folder is missing and how to create and fill it with other machines' result files. The HTML page should also record which folders were compared.

In loadStoredResults, when options.resultFolders is empty, the code pushes kResultFolder into stored.folders and moves on. A missing folder then simply yields no stored records, and nothing tells the user. So in that default branch I check std::filesystem::exists with an std::error_code, which keeps a filesystem error from throwing. If the folder is absent, I print one line to std::cerr, prefixed with kConsoleMessagePrefix, telling the user to run mkdir on the folder and drop *.dat files from other machines into it. I only warn in the default case. A folder the user names explicitly is their own choice, and any complaint about it belongs wherever that folder is read, which I should still check. An error from exists counts as "not there", so the hint still prints, and that seems acceptable.

For the page, HtmlReport probably needs a folders member so the report can show where its data came from. That member is outside this file. In compareStoredResults the page is currently a const built through a ternary. I turn it into a plain variable so I can set folders after consolePage returns, and only when paged. In main, finished.page is optional-like, so I set finished.page->folders right after assigning it. Tests should cover three things: the hint appears on stderr only when defaulting to a nonexistent folder, it stays silent when the folder exists, and the rendered page lists the folders used.